When an output's stored limiter threshold, attack or release code lies outside what its box can set, the page quietly shows the nearest limit instead. That misleads the user about what the output actually holds. The boxes should show the real value, clearly marked as out of range.

Today `OutputLevelLimiter::Show` clamps threshold, attack and release into 0..`kMaxThresholdCode`, `kMaxAttackCode` and `kMaxReleaseCode` before calling `SetValue`. The clamp was there because `SetValue` ignores a code outside the range, which would leave the previous output's value on the page. The price is that the page claims a value the output does not hold. Now that the field can show a held code as it is, with an amber mark and a tool tip, I call `ShowHeldValue` for all three boxes. I drop the clamp and the `<algorithm>` include, which nothing else here needs. The slider field gets the same treatment, but there only the slider position is clamped.

`attackCode_` now keeps the raw attack code. `ShowReleaseText` probably has to cope with a release or attack code it cannot turn into a time and leave the text empty; I need to check that. The field tests pin down the marking, the quiet focus-out and the commit that clears the mark. Here I'd check that an out-of-range code shows as-is, stays marked and leaves the release text empty.